Keyboard users stepping through chart points with the arrow keys on the N(t) view have a target: speech should follow a key within 100 ms. Nothing measures the program's share of that today, so regressions go unnoticed. The benchmark suite needs a case that times one arrow-key step with several kept runs loaded.

The benchmark file already has a hover readout case that loads a main window with four kept runs, shows the larggraf form and times pointer work on the chart, then calls MALVORA1::Kept.forget() to clean up. There is no counterpart for the keyboard path. That path goes from a key press to the point's words handed to the screen reader, and then to the paint that follows. I want a case built the same way: the same four-run setup, ShowNtvsT on the form's MSChart1, and a first processEvents so the chart is laid out before timing starts. The key event needs QKeyEvent, so that include is also needed.

Inside the loop I send one key press straight to the chart with sendEvent, then drain the queue with processEvents, so the timed span covers both the handler and the repaint it queues. If I pressed Right on every iteration, the selection would run off the end of the series, and later steps might do no work. So I alternate Right and Left, which keeps the cursor bouncing between two real points. I report in milliseconds so the figure reads directly against the 100 ms target. Whether the chart takes keyboard focus or filters key events elsewhere still needs a look, because sendEvent bypasses focus routing.